The organizer benchmark measures the click that writes a 50-page PDF only up to the point where the document is on disk and the window closes. In the real application the main window's thumbnail strip also shows the newly written document, pictured by its first page, while that click is still being handled. The benchmark leaves that work out, so its figure understates what the user waits for. The organizer time should include picturing the document in a strip-sized cell. That picturing time should also be reported on its own, so a regression there can be told apart from a slow PDF write.

Right now BM_OrganizerPdfAgainstCopy alternates between the organizer writing a 50-page PDF from fresh captures and a plain byte copy of the same captures. It reports the median of each, plus sources_gone_ms and the ratio. ReadyOrganizer builds a CPdfTifDlg, sets the notifier and target, and adds the pages. Nothing is attached to the document once it is written, so whatever the main window does with the result is outside the timed span. In the application the strip pictures the written document by decoding its first page during the click. That cost belongs in the organizer's number, and the benchmark misses it.

The dialog emits documentWritten with the document path and its first page. I'll connect a lambda in ReadyOrganizer that loads that first page into a thumbnail cell. I could call the cell's load after the click returns, inside the timing loop. But the emitted signal is the real hand-off point. Hooking it keeps the work where the click handles it, so it falls inside the organizer's measured time without me reshuffling the clock reads. The lambda also times its own call, so the breakdown comes for free.

For the cell I'll use a function-local static CThumbnailCell with a static QWidget owner, initialised once through Init with strip-sized geometry: 0x450, 0, 5, 75, 135, 175 and true. I only keep the bool result to force that one-time init. A single reused cell avoids charging widget construction to every run. Static locals do mean the cell outlives the benchmark and is torn down at exit. That is probably fine, but the QWidget needs a QApplication alive when it is built, and I should check that the benchmark's main creates one before any run. The per-call times go into a static vector, StripPictureTimes, which I clear at the start of the benchmark so repetitions don't mix. The connection also fires for any other caller of ReadyOrganizer. If such callers exist and their benchmarks don't clear the vector, they still only append; the median here is taken only after this benchmark's own clear, so it stays meaningful.

The file needs the widgets/ThumbnailCell.h include. The comment on the benchmark should now say the organizer's time runs until the document is complete on disk, pictured in the strip, and the window closes. I'll add a strip_picture_ms counter holding the median of the recorded times, placed before ratio. One edge case is a run in which documentWritten never fires, which leaves the vector empty. I still need to check how Median behaves on an empty vector before trusting that counter.

A check on the result should confirm three things. strip_picture_ms is present and positive. It does not exceed the organizer's median. The number of recorded times matches the number of organizer runs, which shows the signal fired exactly once per click.